The MD2 loader refuses a whole model when its skin-name table lies outside the file, even though the model never uses those names; the caller supplies the skin. It also refuses frames with more than 2048 vertices, while its 8,320-byte frame limit holds more. I want such models to load, and I want callers to be able to read the skin names and frame names of the last loaded file.

Today ReadHeader calls TableFits on the skin table and fails with "Skins outside the file". ReadData skips the skins, with a comment saying the caller names the skin. So a broken table in data we never read throws out a model that is otherwise fine. The vertex limit is a separate constant, kMaxVertices = 2048. The frame buffer size is derived from it as kMaxVertices * 4 + 128, so the 8,320-byte cap and the vertex cap are only loosely tied. (8320 − 40) / 4 = 2070 vertices fit.

I'll drop the skin check from ReadHeader and add a ReadSkinNames step that runs from ReadData. It returns quietly when TableFits fails, so skinNames stays empty. The model still loads, with nothing written to stderr. Each 64-byte entry is cut at its first NUL, or at the field's end when there is none. For frame names, ConvertFrames can push each raw frame's name as it converts it. Both vectors must be cleared at the start of LoadFromMemory so nothing leaks from the previous file. In the header I'll make kFrameBufferSize the base value and derive kMaxVertices from it. That means changing the refusal text to "More than 2070 vertices", and I'll also move kSkinNameSize into the class.

For tests, the refusal table moves to vertex count 2071 and loses the skins entry. The fuzz seed "skins-past-end" now expects to load. I'll add a 2060-vertex model that loads. I'll also add a test that a skin offset past the end still loads all three frames and one animation, with no skin names and empty stderr, after a good load returned "skin.pcx". The asset writer keeps its own 2048 limit on purpose, because that is the format's limit.